Throughout the codebase, every place that builds a delimited list by hand does it the same way: it grows a string in a loop and decides each time whether a separator goes first. Examples include the capcode column in the records table, the "Serial … holds …" line in find, the station list in status, the wire log description, the start-up trouble text, row lists, and usage hints. Every copy is a small chance for an off-by-one or a stray separator. These should share one joining helper. The output must stay exactly as it is today.

In this file there are three hand-rolled joins. printRecords skips empty capcodes and space-separates the rest before passing the result to orDash, so a record with no non-empty capcodes shows "-". findCommand starts a line with "Serial " plus what plus either " holds no capcode" or " holds ", then appends the held capcodes separated by ", ". statusCommand comma-joins status.stations. Other modules repeat the same pattern, and joined from image/joined.h is the common helper they all move onto. The helper's exact signature still needs a check. It has to accept a std::vector<std::string> here and a span elsewhere, and it must return an empty string for empty input.

For the capcodes, I keep the empty-string filter separate from the join. I copy_if the non-empty entries into a vector and join that with " ". If I joined the raw list, empty capcodes would leave doubled spaces. For the serial line I fold the join into the " holds " branch of the ternary, so the line can become const. I need to confirm that the "holds no capcode" case still ends with nothing after it, and that when held is non-empty the text reads " holds " followed by the list. The station list becomes a one-liner. I add <iterator> for back_inserter, and I include the joined header.

Tests should pin down the exact output. A record with capcodes {"", "A", "", "B"} should show "A B". A record whose capcodes are all empty should show "-". A serial holding two capcodes should print "holds X, Y", and one holding none should print "holds no capcode". status with zero, one, and several stations should give "", the single name, and the names separated by ", ". In the other files, the start-up trouble text is the case most likely to break at the edges: an empty log, and a log holding only the About line, must both give an empty string.